Several dialogs run background work on their own raw std::thread, each with its own stop and "finished" atomics. Every dialog rewrites the same start, stop, is-running and join logic in slightly different ways, which is error-prone. The reverse-import dialog should use one shared worker-thread helper, like the other dialogs, without any change in behaviour.

The reverse-import dialog now holds a std::thread, an atomic m_stop and an atomic m_finished. IsPreviewing reports m_thread.joinable(), so a preview counts as under way for as long as a thread object exists, even after the worker has finished and before it is joined. The base-data import, export progress, engine check, proctor statistics and task-compare dialogs are being moved onto CWorkerThread. I want this dialog on the same helper so the join and stop rules live in one place. That means replacing the three members with a single CWorkerThread m_worker, dropping the <atomic> and <thread> includes, and including WorkerThread.h.

To keep IsPreviewing's meaning exactly, I use m_worker.HasThread() and not IsRunning(). Other code probably relies on "a preview thread exists until it is joined." In the source file, starting the worker, requesting a stop and joining have to go through m_worker, with the stop flag read from it. A test should check that IsPreviewing stays true after the worker ends and before it is joined, and that closing the dialog mid-preview still stops the worker and waits for it.